A run computes its capacities but keeps none of the intermediate values the method rules use, so a user checking a result cannot see them. These include cone resistances at tip, side and wall, limited stresses, the critical depth limiting each segment, and the lambda means. They are wanted per segment or point, for export alongside the results.

Today SoilColumn holds the stress per segment, the limited bottom stress and a single criticalDepth, but not which critical depth capped a given segment. buildSoilColumn knows zc at the moment it computes limitedBottom[k] and then drops it. The method rules in the offshore, USACE, lambda and plug code compute cone resistances, limited stresses and lambda factors inline and discard them. To expose these values, the soil column needs a per-segment limitingDepth, set to NaN where no limit applies so "none" stays distinct from a depth of 0. CapacityContext also needs an optional pointer to a run-wide trace that the rules write into.

I prefer a nullable RunTrace pointer, defaulting to null, over returning extra values from every rule. Runs that keep no results data then pay only a null check, and the rule signatures stay the same. A forward declaration keeps the header light. A test should check that limitingDepth is NaN for unlimited segments and equals zc exactly where limitedBottom was set, and that capacities are unchanged with and without a trace.